When the user asks for something, such as an audio transfer, the worker thread usually sits in a read waiting for an input report from a silent dongle. The request only goes out once that wait runs out, up to 400 ms later, so the app feels sluggish. I want a way for another thread to cut the pending read short at once, on Windows, Linux and the simulated dongle alike. A read ended this way should not be logged as a failed report read, and a report that arrives just as the read is cut off must not be dropped.

Today ReadDongleEvent in the Windows transport issues an overlapped ReadFile and waits on its own per-call event for kReadWaitMs. If that event is not signalled in time, it calls AbandonRead, which runs CancelIo and then a blocking GetOverlappedResult so the system lets go of the stack buffer and OVERLAPPED. The result is thrown away. Nothing outside the call can end that wait early. When the per-call event cannot be created, the code just sleeps the full wait.

I need a wake that any thread can raise. The ITransport contract says that several wakes before a read end only that one read, and that a wake raised with no read in progress ends the next read. On Windows an auto-reset event does exactly that. SetEvent is idempotent until someone takes it, and the read that wakes on it consumes it. So the transport owns m_hWake, created in a constructor that is no longer inline and closed in the destructor. Since it now owns a handle, copying must be deleted. WakeRead simply sets the event. I prefer this to a flag plus CancelIoEx from the waking thread, because that would race with the read's lifetime. With the event, all cleanup stays on the reading thread.

The read then waits with WaitForMultipleObjects on the read event and the wake event. The wake event is at index 1, so a wake gives WAIT_OBJECT_0 + 1 and falls into the same abandon path as a timeout. The subtle case is a report that completes in the window between the wake and CancelIo. Discarding it would lose a real event. So AbandonRead now returns true when GetOverlappedResult succeeds with a nonzero byte count, and that report is decoded normally. If m_hWake failed to be created, the wait covers just one handle and the old timing holds. The no-event fallback also waits on m_hWake for the same period, so a wake ends it early, and it falls back to Sleep only if there is no wake event or the wait fails.

Other transports and fakes need WakeRead too. The recording fake gets an empty one. The simulated dongle uses an m_bWake flag checked in its wait predicate and cleared by exchange, so a pending wake ends the wait and the read answers false. The hidraw transport probably wants a wake fd polled beside the node. The poll loop's request flags will need to call WakeRead when raised, which is set up elsewhere.

Tests should pin down the contract for every transport. A wake shortly into the wait ends it well before the full wait, the read returns false, and the event is left untouched, both with an open device and with no device. Several wakes before a read end only that one read. At the loop level, raising TransferAudio while a 60-second simulated read is waiting should send the request promptly and should not log "USB report not read".